When the account check gets a 200 whose body is not a user record, for example JSON without an id, or an HTML page from a gateway or proxy, the account state stays as it was. That answer says nothing about the account, and the app keeps showing a state it cannot confirm. Such an answer should count as the service being out of reach. The app should then follow the same unreachable cycle it uses for a 500, a 503 or no answer, and keep pending or blocked states as they are.

In the check table, the row "200 without a user record" now expects kNothingChanges, so every starting state comes out the same. In Account::check, the answer from api_.me() is parsed inside the same try as the request. A parse failure therefore reaches handleError like a network failure would. That path probably treats the parse error as nothing to act on, which is why the state never moves. A body that is not JSON at all, such as an HTML page, throws from inside api_.me() as a json exception, and the table has no row for it today.

I want these answers to join the unreachable cycle. In check I keep the exception path for real failures only. A json exception from me() becomes "no record". Parsing then happens outside that path, and a missing or unparsable user leads to unreachable(), with the service asked again on the unreachable timer. I could have taught handleError to recognise parse errors, but that mixes two kinds of outcome. A 200 is not an error from the service, and the question here is only whether the body tells us who the user is.

In this table, the 500, 503 and no-answer row already spells out the seven out-of-reach outcomes inline. The new row needs exactly the same ones. So I lift them into a shared kOutOfReach array and point both rows at it, which keeps the two from drifting apart. That row keeps accountMatter = false. The new row leaves it unset, and I still need to check what that default means for these answers. The cycle has some edges worth keeping straight. A known user stays named in unreachable. Pending stays pending and keeps its timer outcome. Blocked stays blocked with no timer. States without a user go to unreachable with no user.

The row should cover three answers: JSON that holds only an id, a record that has a name and provider but no id, and a 200 whose body is an HTML page, scripted through f.service.answer on kMeUrl. Each of them, from each starting state, should land on the same state and next check as the unreachable row.